In the result list, a row's colour (taken from the way the row is copied) does not reliably cover the whole row: the first cell gets it, but the other columns can show the default background or a colour left over from elsewhere. Each row should be one uniform colour across all its cells, so the copy mode reads at a glance.

Right now OnCustomDraw asks for per-subitem notifications. At the CDDS_ITEMPREPAINT | CDDS_SUBITEM stage it calls RowColorOf to set clrTextBk only when iSubItem is 0, then returns CDRF_DODEFAULT. The comment assumes the colour set for the first cell carries over to the row's other cells. The list view probably resets or does not pick up clrTextBk between subitem notifications, so the later columns do not match. Returning CDRF_DODEFAULT after changing a colour is also not the documented way to tell the control that something changed.

Instead of setting the colour again for every subitem, I'll drop subitem notification altogether. I set the colour once at CDDS_ITEMPREPAINT and return CDRF_NEWFONT, so the control applies it to the whole item. A row index at or past m_rows.ShownCount() still gets CDRF_DODEFAULT, and Mark is never read for it. The comment needs rewording to match. A test should check that every column of a coloured row shows the same background, that rows of different marks do not bleed into each other, and that an out-of-range index paints with the default.